Session steps that must run on a particular queue should stop the program at once, without a message, when run anywhere else. The request-validation helper should also carry a name that describes checking a request before it is sent, not just one rule.

Today the session guards its queue-bound steps with `dispatchPrecondition()` on `requestQueue_` or `rootQueue_`. Examples are `performDownloadRequest`, `setUpURLRequest` and `startResumeDataTask`. What that call does when the check fails probably depends on the platform queue type, which is not the behaviour I want to rely on. I will declare one helper next to the other request helpers. It takes a `DispatchQueuePtr` and returns when `isCurrent()` is true. Otherwise it flushes all stdio streams and calls `std::abort()`. Being on the wrong queue breaks the caller's precondition and nothing can recover from it, so I use abort rather than an exception. The flush keeps output already written. The header comment should say the stop is silent.

I am renaming `validateNoBodyInGET` to `validateForSending` so the name describes its role, checking a request before it is sent. Its behaviour stays the same. Only an exact "GET" is checked, so "get" and a missing method pass. Even an empty body throws `BodyDataInGETRequest`. The existing tests need the new name, and every call site must be updated.